The JSON export builds the whole document in memory before writing it, and it offers only one layout. Large projects should be written straight to the file as the text is produced. Callers should be able to pick between a readable, indented layout and a compact single-line one. A non-finite number must still be refused before anything reaches the file.

Today the export header exposes project_to_json, which returns an nlohmann::ordered_json tree, and write_project_json dumps that tree indented by 2. That forces the whole document to exist in memory at once. It also makes every consumer, including the builder test, include nlohmann through the export header. I am replacing the tree API with project_json_text, which returns the text, plus a streaming write_project_json, both taking a TJsonLayout. write_project will take a TExportOptions that bundles the layout with the picture options.

Streaming creates an ordering problem. A group's position, size and bounds come from its members, yet the group is written first. So I measure every entity's bounds up front, each leaf only once, and check finiteness during that same pass, so nothing is refused after output has started. The builder test no longer gets a tree, so it includes nlohmann itself and parses project_json_text. Its expectations on six objects, the group kind and the assembly flag should still hold, which confirms the text round-trips. Other callers of write_project with picture options probably need a look.